The language code that comes from the config ini or from the registry is used as-is. It becomes part of a file path and is written into a log line. A value such as "..\..\planted" or one with line breaks goes through unchanged. Only a plausible language code should be accepted. Anything else should be passed over, not logged, and the choice should fall back to the system language.

Today DecideLanguage takes the ini value whenever it is non-empty. It then tries the HKCU suite key's "language" value, and again the only condition is that it is non-empty. Either value is logged with %s and returned. The caller probably builds a resource path from it. That means backslashes, dots, "%s", spaces or CR/LF can reach both the path and the log. Stripping bad characters would not work, because it could turn junk into something that looks valid.

I would rather accept a value only if it is non-empty and made up of ASCII letters and '-', and otherwise treat the source as unset. Both checks need it, and it has to run before the LOG_INFO call so a rejected value never reaches the log. Non-ASCII letters are rejected on purpose. Tests should cover "en", "zh-cn", uppercase and single-letter codes as accepted. They should cover an empty string, path pieces, '.', '%', a space, CRLF and CJK characters as rejected. One more test should plant path values in both the ini and the registry, then check that the system language is chosen and that "planted" never shows up in the log.